The simulator board source and its neighbouring headers and tests don't match the project's formatter style. Short functions and `case` labels sit on one line. Some lines and section banners run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree produces a pile of unrelated churn, so real changes get buried in whitespace noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

Right now the board implementation is written in a compact hand style. Helpers such as `succeed`, `fail`, `rd16` and `nowNs` fit on one line. So do the `Board` constructor and `pushPipe1Locked`. The `switch` in `dispatch` puts each `return` on the same line as its `case`, and `getInfo`, the fault switches in `bulkWrite` and `bulkRead`, and the probe switch in `pipeControl` do the same. The fault-injection branch in `request` has one long condition on a single line. The section banners ("// ---- Pipes -----…") run their dashes out past the column limit. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The cause is plain: the code was shaped by hand rather than run through the formatter. The configured style evidently does not allow short functions or short case labels on a single line. It wraps at a fixed column and realigns trailing comments. The code has drifted from all three.

I could loosen the style settings to accept the compact forms, or fence the dense tables with formatter-off markers. I'd rather not. Loosening the settings changes the style for the whole project to suit one file. Off-markers spread and rot. The simplest stable state is to accept the formatter's output as it stands, so running it again is a no-op. So each function body moves onto its own lines and each `case` gets its `return` or statement on the next line. The long bulk-request condition in `request` breaks after `inSize >= 4 &&`.

The awkward part is the section banners. The formatter reflows them into two comment lines: the title, then a separate line of dashes. That reads slightly worse than before. I'll take it for now to keep the output idempotent, and maybe shorten the dash runs in a later tidy-up. The same pass touches the related header and tests. Trailing comments on `DriverFacts`, `FpgaObservation` and the knob setters get realigned, and the `gpio` declaration gets wrapped. In the request test table, cases that carry a lambda get broken out one field per line, and long `EXPECT_EQ` and `SCOPED_TRACE` lines get rewrapped. These edits are all whitespace and line breaks.

I must take care that nothing semantic moves. Every `case` keeps its target and order. The `pipeControl` probe switch still has no `default` and still falls through to the `inSize != 8` check. The `OverCount` and `None` branches still `break`. The fault path still zeroes `lastMoved` under exactly the same condition. In the test table, the field order of each `RequestCase` initializer must stay the same. Reflowing a braced list can't reorder it, but I'll read the exploded entries once to make sure no comma or brace shifted.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing simulator and request-table tests should pass without edits to their expectations. The useful check is running the formatter in check mode over these files and getting no diffs. That pins down that the tree is now stable under the tool, which is the whole point of the change.